The benchmark programs each carry their own copy of the same scaffolding. Each hand-parses --rounds, --cpu and similar options and throws a usage message on anything else. Each wraps main in a try/catch that prints the error with a program prefix and returns 1. Some also keep their own timing and per-side wall/CPU bookkeeping. The grid paint benchmark pulls these helpers from a grid-local clock header and uses its whole namespace. I want all benchmarks to share one common set of these helpers. Their behaviour should stay as it is now, so that fixes land once and new benchmarks stay short.

Today bench_grid_paint includes the grid-local benchclock header and imports its namespace with a using-directive. It gets TSide, TSpent and PinToOneCore from there. Its Run walks argv by hand: --rounds is clamped to at least 5, --paints to at least 1, --cpu is taken as given, and anything else throws the usage string. Its main catches std::exception and prints "grid_paint: " followed by the message. The sort and scroll benchmarks repeat the same pattern, and another one even keeps its own PinToOneCore and CPU-time struct.

I am moving these pieces into a shared bench/rounds.h. The grid file then needs a table-driven ReadOptions. Each entry in its table gives a flag, a target int and an optional floor, which keeps the 5 and 1 minimums and leaves --cpu unclamped. RunReporting takes the prefix and Run and keeps the catch-and-return-1 behaviour. The per-side type becomes TPerUnit. I use a table rather than a small parser class because every benchmark needs nothing beyond integer options with an optional lower bound. The using-directive goes away, since the new header probably puts its names where they are reachable without it. That still needs checking when this compiles.

ReadOptions must require a value after the flag, as the old "I + 1 < argc" check did, so a trailing --rounds still yields the usage error rather than reading past argv. The usage text and the "grid_paint" prefix stay the same. TSpent and PinToOneCore have to come from the new header as well. Tests should cover the clamping (for example --rounds 2 becoming 5), an unknown flag or a missing value throwing the exact usage string, and an exception turning into exit code 1 with the prefixed message on stderr.